The test that checks the main window stays responsive during a large left-to-right copy is too lenient to catch a real freeze. It allows up to a second between ticks of a 20 ms timer. It also waits for the copy with the test harness's own polling wait, so the gaps it measures partly reflect the test's pauses rather than the application's event loop. The test should wait the way the running program does and fail on any gap a user would notice as a stall.

Right now the test starts a 20 ms timer that records the largest gap between ticks. It clicks kTransferLeftToRight and then calls QVERIFY(ui->Idle()), which polls until the copy ends. The check is largestGap < 1000. The polling wait probably has its own pauses, and those inflate the measured gaps. That is likely why the bound had to be so loose that a genuine quarter-second freeze would pass.

I'll wait in a plain QEventLoop instead, so only the application's event loop drives the timer. The loop quits when the view's worker emits busyChanged(false). It also quits from a QTimer::singleShot at MainViewHarness::kOperationMs, so a hung copy cannot stall the test forever. This needs the CSessionWorker header to reach the signal, plus QEventLoop and QTimer.

One edge case is a copy that finishes before the loop starts, since the signal would already have fired. To handle that, I only call exec() if ui->view->IsBusy() is still true. After the loop, QVERIFY(!IsBusy()) catches the timeout case, which the plain wait would otherwise hide. With the measurement clean, I can tighten the bound to 250 ms. The timer should be served roughly every 20–25 ms, and within about 75 ms even with both cores busy elsewhere, so 250 ms leaves margin and still flags a visible freeze. The existing checks stay as they are: that commands were disabled during the copy, the column contents, and the copied record details.